When an image is saved as PNG or WebP, its EXIF metadata (camera info, orientation, dates) is dropped, unlike JPEG exports, which keep it. Exports in these formats should carry the same kept EXIF so metadata is not silently lost.

Right now WithMetadata handles only JPEG. It calls WithSourceSegments, which carries the source's segments over, and for every other format it returns the encoded bytes unchanged. PNG and WebP can both hold EXIF, PNG in an eXIf chunk and WebP in an EXIF chunk inside RIFF. So the loss happens only because nothing inserts the data. Copying JPEG segments makes no sense for these containers. Instead I'll build the EXIF payload with KeptExif, passing the same size, choice and orientation arguments plus true as the last parameter, and hand it to new container-level writers, WithPngExif and WithWebPExif, in a new ContainerExif header.

Each writer has to place its chunk in a valid spot: before IDAT for PNG, with the CRC computed. For WebP, a simple VP8/VP8L file probably needs promoting to VP8X with the EXIF flag set and the RIFF size fixed. An empty payload should leave the bytes untouched. Tests should round-trip a PNG and a WebP, check that the EXIF reads back with the right orientation, and check that the files still decode.